Input types 59 (tiff) and 60 (lrit) have rows in the satellite reader table, but the rows have no reader. Reading such a file only prints "no reader for input type … yet" and does nothing. Both formats should be recognised and read like AREA, GINI and raster files.

Today the reader table gives the tiff and lrit rows placement and relabel rules but no recogniser or read_header, so SAT_read_file warns and returns 0 for them. The reader-table test encodes that gap by expecting read_header to be null exactly for types 59 and 60. I am wiring the rows to the geotiff and lrit format modules instead of adding special cases in SAT_read_file. TIFF needs a recogniser and a header read. LRIT also reads pixels, and it keeps an open file as state, so SAT_read_reset_state must also reset the LRIT state, and its header comment has to say so.

Now that every row has a reader, the "yet" in the warning is stale. The only way to reach that warning is an unknown type. The read-file test that looped over 59, 60 and 99 shrinks to type 99 alone, with the new message text and tran_sat left untouched. In the reader-table test, the comment should now say every row reads, and the assertion should require a non-null read_header for every listed type. That pins the new state so a row without a reader cannot come back.